Today each game screen and the score summary carries a menu bar with only an Exit item, so players cannot reach the other menu choices from inside a screen. Each screen should carry the full menu bar that fits that screen, with check marks that match the program state when the screen loads. Choices that leave the screen should drop the game in progress cleanly.

Right now the GameScreen constructor builds its own menu bar in place. It turns off the native menu bar, adds a single "Exit" action, stores it in exit_menu_ and wires it to on_exit_menu. show_scores_form does much the same with its own Exit action. Each screen needs a different copy of the menu, so I'll hand the constructor a MenuScreen value and let a shared ScreenMenuBar build the menus. It takes two callbacks from the screen: one that leaves the screen and one that runs the exit path. exit_menu_ becomes menu_bar_. I'd rather each screen say which menu it wants than have the bar guess from the level. The header now includes the menu bar header in place of the QAction forward declaration.

The steps "set leaving_screen_, then close()" show up in show_scores, reload_screen and on_exit_menu. I'll pull them into a private leave_screen() and give the same helper to the menu bar, so any menu choice that switches screens skips the close question and writes no record. on_exit_menu keeps its pause-and-ask path and calls leave_screen() only once the player confirms. mark_menus() is protected, and each subclass calls it during load so the check marks reflect the state. On license_level_two and license_level_8 that happens after the combat-game kind is set. Every subclass constructor has to pass its MenuScreen. Tests should check that each screen gets its menu copy and correct checks, and that leaving through the menu closes without a prompt.